The Win32 program's view commands are mostly not implemented yet. Time format choices, zoom in, zoom out, full view, caret and extend moves and page moves all reply "not yet". The Viewing Range dialog is the one exception, and it lives with the Edit menu's code. It writes Doc.viewStart and Doc.viewEnd directly and also sets the selection. The waveform view should own viewing, so that the whole View menu, including Viewing Range, is handled in one place. The Edit code should keep only editing concerns, and the dialog's behaviour should match the rest of the view.

The Edit-side Win32 file currently does three jobs. It starts the editing subsystem, it hosts the shell hooks and command entry points, and it runs the Viewing Range dialog. SAMPLESMsgProc fills IDC_VR_FROM and IDC_VR_TO from a two-element range and centres the dialog over Shell.main. On OK it reads the two values back with strtoul, and its help button opens the "Viewing" key. editViewingRange then clamps the pair to the wave. It caps both ends at docFrames() minus one, forces to to be at least from, and returns early when the wave is empty. If the span is narrower than the wave area's pixel width, it selects from..to and widens Doc.viewEnd to from plus the width, capped at the last frame. Finally it calls editViewModified.

The problem is that this is view logic sitting in the edit layer. It mutates Doc's view fields by hand and reaches into Shell.waveArea to measure columns. Meanwhile a proper view module is being wired in. The startup code calls viewInit and sets shellAfterLoad to viewReset. It also fills the EditView hooks (invalidate, modified, select, status, channel) so that edits go through the view rather than poking the document and repainting everything. With that in place, keeping a second, edit-owned implementation of Viewing Range would mean two sources of truth for the visible span. One of them would bypass the view's own invalidation and status updates.

So I am deleting SAMPLESMsgProc and editViewingRange outright rather than moving them behind the new hooks. Routing them through EditView.select and EditView.modified would still leave a view dialog in the edit file. The dispatcher already sends IDM_VIEWRANGE, along with the time-format, zoom, full-view and caret commands, to viewCommand, so nothing calls editViewingRange any more. I also drop its declaration from the header and trim the file's top comment so it no longer mentions the dialog. The header's "Viewing Range (3147)" comment remains with nothing under it, which is harmless but worth tidying later. The includes that only this code needed, such as the resource IDs and stdio, probably still serve the rest of the file, so I leave them unless the compiler says otherwise.

The view side has to carry over the behaviour the old code guaranteed. That includes the empty-wave early return, clamping to the last frame, and reversed ends collapsing to a single frame. It also includes the minimum span of one column per pixel, and the choice whether a narrow range becomes a selection. I still need to check how the view implements these, since that code is not in this file. The dialog template ID_SAMPLESDLG and its control IDs stay in the resources, and the view's dialog probably reuses them.

A test should open Viewing Range with from greater than to and with values past the end. It should confirm that the visible span is clamped as before, and that cancelling leaves the view untouched. It should also confirm that with an empty document nothing changes. Last, it should check that the build no longer references editViewingRange, so any stale caller fails at link time instead of silently keeping the old path.